The wizard's shared context holds the network hooks: the discovery target, the configuration target, the reachability check, single ping and the adapter lister. Only the LAN pages use them, yet every page and every measuring copy of the context has to carry them. The network hooks should live apart from the general wizard context and go only to the pages that need them. That keeps the shell free of netsetup concerns, and tests can swap the hooks on their own.

Right now DeviceListPage::ScanLanDevices reads discoveryTarget and isReachable straight off the WizardContext returned by Context(). SelectAdapter builds Ostrand_Adapters from Context() alone, so the dialog probably reaches into context.listAdapters itself. The measuring copy in LargestPageSize has to copy listAdapters across by hand. All of this comes from network wiring living on the general context. I'll move these hooks into a separate NetworkContext struct in netsetup. It is built from the operations object, the way the test environment will build it. The page takes it as a constructor argument and keeps a reference in m_Network. Scan options then read target and reachability from m_Network, and the dialog is handed the adapter lister explicitly. I won't give WizardHost a network accessor, because that would just move the same coupling into the shell.

The constructor now has two required arguments, so it drops explicit. It stores a reference, so the NetworkContext has to outlive the pages. In the test environment it is reset before the session, since it is built from session state. CreateWizardPages and the size-measuring functions take the network through, and SetIpByNetworkPage, SerialSetupPage and PingPage get it the same way. The include paths for pageflow and settings move to base/. The tests should cover three things: scanning still uses whatever target and reachability the test sets on the network object, the adapter dialog lists the adapters supplied, and choosing one triggers a scan.